The MCP server's message limits and the stdio transport's line-length cap are set separately. `makeServer` takes no limits, and `StdioTransport` falls back to its own default `maxLineBytes`. A server given a custom line limit can therefore still run on a transport that enforces a different one. The server and its transport should always be built with the same limits.

Today `makeServer` takes only a `BridgeSettings` and builds an `mcp::Server` whose `ServerSettings` carries no explicit `limits`. `main` then builds a `StdioTransport` from `STDIN_FILENO` and `STDOUT_FILENO` alone, so the transport quietly takes `Limits{}.maxLineBytes` as its default. Nothing ties the two together. Any caller that chooses other limits for the server ends up with a transport that cuts lines at a different length. I want one `mcp::Limits` value to drive both. `makeServer` gains a `limits` parameter and passes it into `ServerSettings::limits`. `main` makes a single `const mcp::Limits limits{}`, hands it to `makeServer({}, limits)`, and passes `limits.maxLineBytes` to the transport.

I could keep the transport's defaulted argument and rely on callers to remember it. I would rather make `maxLineBytes` required and drop the default constructor arguments, so that a forgotten limit fails to compile. The transport header then no longer needs `mcp/Limits.hpp`, while the `makeServer` header does. Every existing construction, in the transport tests and in the server test session, has to pass the limit explicitly; the session should take it from its own `Limits`. The tests should pin down that each line is measured against the limit on its own, including a final line with no feed, even when many short lines arrive in one read.